Today the room server's table takes rooms from anyone until it is full, and nothing stops one address from opening room after room. A single machine or script can take every slot and leave honest hosts with no room. A household or small club behind one router should still be able to open a few rooms at once, but one address should never be able to fill the table. A closed room or an expired one should give its place back to that address.

Right now RoomTable::Open only checks the table-wide maxRooms_ limit and returns null when the table is full. Nothing counts where rooms come from, so one host address can open as many as the table holds. The existing test CodesAreDistinctAndReadable shows this: it fills all 2000 slots from address 1, changing only the port. I plan to keep a count per IP of the rooms open from it, with a small cap (kRoomsPerAddress, set to 8), and make Open refuse a host whose address is at the cap. I also want an AddressFull(ip) query so the server and the tests can ask about it directly.

The tricky part is keeping that count right. Rooms leave the table in more than one place: Close, Expire, and probably lifetime removal too. If any of these skips the decrement, an address slowly locks itself out. So I'll send every removal through one private Erase helper that erases the map entry and decrements (dropping the entry at zero), and returns the next iterator so Expire can use it inside its loop. The cap is a constructor argument with the constant as its default, so the server can pass its own value.

The test for distinct codes now has to open its 2000 rooms from 2000 different addresses, and its "full table" probe has to use a fresh address, or it would really be testing the address cap. The new test should fill one address up to the cap and check that AddressFull is true, a further Open fails, and another address still gets in. Then it should close one room and see the place come back, and finally expire every room past kKeepLimitMs and check that the count is zero and the address is no longer full.